Drawing a dense chart as a coverage grid is slower than it should be. Much of the time goes on work that cannot change the picture. Lengths are measured for dashes the chart never strokes. Cells are revisited one by one along stretches of a segment that are already fully covered, even though the grid already knows they are covered. I want a chart drawn as coverage to skip both kinds of wasted work and still produce exactly the same grid. Plain and dashed curves that are stroked must behave as they do now.

A segment reaches `CoverageGrid::walkSegment` after clipping. It is traversed over large blocks, and any block where `largeFull` holds is returned from at once. Otherwise the traversal drops to block-sized cells, then to single cells, marking each one. The shortcut only works at block granularity. A segment that crosses mostly covered territory, but never a block that is wholly full, still pays the cost of a per-cell walk. Dense charts do this constantly, because their segments overlap heavily. The grid keeps a clearance that can vouch for a whole stretch of cells being marked. So at both levels, the large-block stretch and each block stretch, I can check the stretch between its entry and exit points against that clearance and return before descending. The check has to be conservative. It may answer "all marked" only when every cell the walk would touch is marked, or the grid changes. How the clearance is kept up to date as cells get marked still needs a look. If it lags behind the marks, the skip only loses opportunities, which is fine. If it runs ahead of them, it is wrong.

In `RunKeeper`, `dashed_` drives one `distance` call per incoming point, into `length_` when a bucket closes or into `full_` within a bucket. Those lengths exist to place dashes along `run_.fullLength` and to decide `full_ - chain >= period_` in the ink entries. When `grid_` is set, none of that is used. The flush already skips pushing indices, pixels, full lengths, buckets and inks for the grid, yet it still computes `distance` per kept segment for `keptLength_` and `chain`. I'll introduce a local notion of "measured", meaning dashed and not gridded, to gate the per-point accumulation. I'll also give the grid its own short path in the flush: add a segment from `lastKept_` when `runKept_ > 0`, update `lastKept_`, bump `runKept_`, and return.

I could instead keep the single loop and sprinkle more `grid_ == nullptr` checks through it, which is roughly what it does today. But that leaves the distance work in place and interleaves two unrelated jobs. A separate branch makes the grid path obviously cheap and lets the stroke path drop its guards entirely. The stroke path then reads as unconditional, which is what it is.

One consequence is that `keptLength()` no longer accumulates once lines go onto a grid. The comment on it needs to say so. Whoever reads it for gridded charts, probably statistics or tests, needs checking. `length_ += full_` is also skipped on the grid path, but with measuring off, `full_` stays zero there anyway. The early-return branch that only pushes indices sits before the grid branch and is untouched, so its order relative to the grid check is preserved.

For edge cases, the first kept point of a run must not produce a segment, which `runKept_ > 0` covers. A run with a single kept point adds nothing. Clipped segments still exit before any clearance check. A stretch whose entry and exit coincide should be harmless for the clearance test, but I'll make sure it doesn't misreport.

Tests should pin down several things. The coverage grid produced for dense and sparse charts must be cell-for-cell identical with the new skips in place, including segments grazing partly marked blocks and block boundaries. Dashed stroked curves must keep the same `fullLength`, inks and kept length. `vertices()` must count as before. `keptLength()` for a gridded chart must match whatever callers now expect.